The operator HTTP session writes the bodies of its refusal replies as string literals inline, inside the header-read and refusal paths: header too large, bad request, unexpected body, refused method, and foreign host. The "Allow" header value for the 405 reply is inline too. That makes the wording hard to review as a set and easy to let drift, and a test that checks a reply has to copy the text by hand. All refusal texts should sit together near the file's other constants. Every client should get exactly the same status codes, bodies and headers as today.

Right now `HeaderRead` sends 431 with "request header fields too large\n" when the parser reports `header_limit` or `buffer_overflow`, and 400 with "bad request\n" on any other error. `Refusal` returns 413 "requests carry no body here\n" when the parser is not done. It returns 405 "only GET and HEAD are answered\n" with an Allow header of "GET, HEAD" for any method other than GET or HEAD. It returns 421 with the loopback-host message when `CheckHost` is set and the Host fails `IsLoopbackHost`. The 401 path already uses a named constant, `OperatorServer::kUnauthorized`. The other texts are scattered literals, out of step with that and with the file's existing `constexpr` values such as `kBearer` and `kTokenParameter`.

I plan to add file-scope `constexpr const char[]` constants in the same anonymous area as `kBearer`, one per message, plus one for the allowed-methods value. Then I point each `Reply::Text` call and the Allow `emplace_back` at them. I could move the strings into `OperatorServer` next to `kUnauthorized`. But that widens a public header for text only this session uses, so I keep them file-local. One point to check: `Reply::Text` and `Headers.emplace_back` must accept a `const char*` the same way they accepted the literal. They probably take a string or string_view, so the conversion is the same as before. The exact bytes must stay identical, including each trailing newline. The Allow value has no newline.

Nothing else in the control flow changes. `keep_alive_` is still cleared before the 413, and `keep_alive_` and `head_` are still reset at the top of `HeaderRead`. Tests should confirm that each refusal status still carries the same body text byte for byte, and that the 405 still carries "Allow: GET, HEAD".